Some source files no longer match the project's formatter style. In the frame grid view, includes are out of alphabetical order and the edge-drag duration call is wrapped in a way the formatter would not produce. The sources should be brought back in line with the formatter so that later edits don't carry unrelated whitespace churn and diffs stay readable.

In the frame grid view source, the includes after the own header are almost sorted. But editor/grids/EditGridView.h comes before editor/document/EditorDocument.h, and settings/EditorTexts.h sits in the middle of the editor/ group. In dragEdge, the call to edgeDragDuration is aligned under its opening parenthesis. Its middle argument line, with mEditGrid.pixelsPerSecond() and the snap ? marksOf(*g) : std::vector<std::int32_t>{} expression, runs past the column limit. I am not changing any logic here. I re-sort the includes so that EditorDocument.h comes first, EditGridView.h follows, and EditorTexts.h goes to the end of the block. I break the call after the assignment and use a continuation indent, so every argument fits. The values passed to edgeDragDuration stay the same: columnTimes, mEdgeFrame, x plus horizontalOffset(), pixelsPerSecond, the marks when snapping is on, and SnapPixels.

The same formatter pass also touches other files. It normalises trailing-comment spacing on mEdgeFrame and mEdgeStep in the header, moves <algorithm> after the Qt includes in another header, and wraps the settingsStore().readText line in GridZoom. Because this file's edits are whitespace and include order only, the existing tests cover it as long as everything still builds. The edge-drag test expectations change alongside this work, so that test probably still needs a look on its own terms rather than being treated as part of the reformat.